The capacity table's choice of printed rows (every print-increment row, plus the last row) exists only inside the table writer. Structured method results now need exactly the same rows, so that selection must be usable from both places and stay consistent.

Today writeCapacityTable picks the printed rows inline. It clamps the print increment to at least 1 and returns when there are no rows. It visits row 1, then keeps stepping by p while rows - last >= p, and finally visits the last row if the stepping missed it. The loop is written so the step is never added past the last row, which means an increment near the largest int cannot overflow. I now want a MethodResult per printed table that holds those same rows as data. Copying the loop into a second place would let the two drift apart, and a copy could lose the overflow guard.

So I'm moving the loop into a callback template, forEachPrintedRow, placed next to printedRowCount. The table writer calls it with a lambda, and methodResult in the run code can do the same. printedRowCount should be checked so it still agrees with the visited count. Tests should cover rows 0, rows 1, an increment of 0 or a negative one, an increment that divides rows - 1 evenly (no duplicate last row), one that does not (last row added once), and an increment near INT_MAX.